Text import, and CSV import and export, take the code page from a process-wide "current regional" setting that must be installed beforehand. A fuzzer or test cannot run different regional rules side by side without swapping that global state, and the file-name-to-database-name conversion is bound to it too. The regional rules should be something each call is explicitly given instead of hidden global state.

Right now importText hands CSV on to importCsv with only the encoding, and importCsv, appendCsv, csvExportLosses and writeCsv all look up the code page through currentRegional(). importTextFile also uses currentRegional().toBytes to turn the sanitized base name into the database name. The fuzzer works around this by keeping a static pointer and calling setCurrentRegional whenever the input picks a different Regional, which couples every check to one global. New-database validation reads the same global for counting the name's bytes.

I'll add a const Regional & parameter to importText and importTextFile, placed before the CsvEncoding argument, and pass it on to importCsv and to the name conversion. The CSV functions, writeText, validateNewDatabase and createNewDatabase get the same parameter. All callers, including the fuzzer's round trip and the application code that today relies on the global, need updating; the app probably passes what it used to install. The non-CSV branch of importText still needs a look to see whether it uses regional rules anywhere downstream. A test should import and re-export CSV under two different Regional objects in the same process with no global set and check that the tables match, allowing for '?' losses when the UTF-8 export passes through a code page other than windows-1252.